The Whatif road test intercepts the debt analysis report by assigning a hook on the global WhatifReports() and clearing it by hand at the end. If a check fails first, the hook leaks into later tests. The test should use the scoped report recorder the other tests use, and should confirm that exactly one debt analysis report was requested.

Today the test sets km::WhatifReports().DebtAnalysis to a lambda that reads analysis.sum out of the data folder. It only resets the hook to {} at the very end. A failing QCOMPARE returns early, so that reset never runs and the capture stays installed, pointing at locals that no longer exist. The test also never checks which report was called or how many times. Other tests are moving to RecordingReports: the calc manager, KorviIt road and Whatif unit tests all construct one locally or as a member and register onCall. It seems the per-report globals are going away, so this test has to follow or it will probably stop building.

I make a local km::RecordingReports and keep the same file-reading body inside onCall. I ignore the Call argument, because the reading is the same whatever the kind. The manual reset goes, since the recorder is scoped. In its place, at the end, I assert that library.kinds() equals a vector holding only Call::DebtAnalysis. That pins the count and the kind together. The header include is needed too.